When the pointer moves off the ledger list's rows onto its own scroll bar, a row stays highlighted as hovered, and scrolling with the wheel there can hover whichever row slides under the last pointer position. Also, a row too narrow for a summary drops the summary but still leaves the title squeezed to part of the line. Hover should clear on the scroll bar, and such a title should get the whole line. Both need tests.

The list remembers the last pointer position and recomputes the hovered row from it as the rows move. The viewport is left when the pointer goes to the scroll bar, but nothing clears that memory. So the hover stays, and a wheel scroll over the bar re-hovers from a stale point. I'll clear the stored pointer and the hovered row when the viewport gets a Leave event, by overriding viewportEvent. I won't rely on the widget's leaveEvent, because the scroll bar is still inside the list widget. Calling rehover from updateGeometries keeps hover right when the geometry changes. The test moves onto the bar and waits for hoveredRow to be -1. It then sends a wheel event to the bar and checks that the row is still -1 straight away.

In eventContent, a summary caps the title at three fifths of the line even when the summary then has no room to show. I'll keep the summary only when what is left after that share and its 8 pt gap is more than 8. The existing check at 180 px only asserts a non-negative title width, which is too weak. I'll pin the title width to the full available span instead. That span is written out from the row's insets and kEventColumn, so a leftover three-fifths cap fails the test.